When the workspace lock cannot read back a record left by a step that died, because the stat or the read of the lock file fails, the current step starts writing its own record at the start of the file. On release it also truncates the file back to that point. The dead step's record is then lost before anyone can clear what it left behind. That record should survive for a later holder. Separately, the two places that clear stale temporaries treat an empty folder name differently, one as "." and one as "/". They should agree.

In ClearWhatADeadStepLeft, a failed fstat and a failed ReadFullAt both return early without touching end_ or kept_. Both probably still hold 0, so this step's record goes at offset 0, over whatever the dead step wrote. The release path then calls ftruncate(fd_, kept_) and cuts the file down to nothing. The fix is not to skip the file but to treat its current contents as kept. After a failed read I already have st_size, so end_ and kept_ become that. After a failed fstat I have no size, so I ask lseek for the end and clamp a -1 to 0 with std::max, which needs <algorithm>. Appending after unread bytes is better than clearing them blindly, because I can't tell what they are. A later holder that can read them will still clear them. An empty file still returns early as before.

The release loop maps an empty folder to "." and ClearRecordedFiles maps it to "/". The same empty parent name ends up meaning two different directories. I drop both mappings so RemoveStaleTemporaries gets the raw name, and I still need to check that RemoveStaleTemporaries itself resolves an empty name in one place. A test should force the read to fail, then check that the old record bytes survive release and that the new record starts after them.